The hall buttons (service, withdraw, bind, VIP) have text painted on their red ribbons, but nothing checks that this text can be read and fits. At the small sizes the client shows these buttons, a label can run past the ribbon's border or turn too small to read. Button labels should stay whole on their ribbon, and a test should be able to confirm it for every packaged picture that carries text.

Today `ribbon` takes a box, one label string and a font size. It paints the banner, folding the ends at a fixed 0.35 of the height, and sets the text itself, so nothing outside the painter knows where that text ends up or which font it uses. The packaged-picture test needs exactly that knowledge: it should be able to cover each glyph path at the shown scale, confirm it stays inside the ribbon's face, and confirm it is at least 9 px tall. So I am moving the layout into `ribbonTexts`. It stacks the lines by their inked bounds, because the Burmese face's line height is much taller than its glyphs. It picks the Myanmar or Latin face from the first character. It also shrinks any line wider than the band minus the border, with a pixel to spare.

`ribbon` then only paints the texts it is given. Each button exposes its texts through `serviceTexts` and the other three getters, and the catalog uses these. The border width goes into `ribbonBorder` so that the painting and the layout agree. The fold becomes optional, and a value of zero keeps the old default.